When a shader's material is not going to be made, today's import still reads the shader's material-file parameters. That happens when materials are not assigned, or when a material of that name already exists in the document. The reading extracts images, makes grass copies, and turns UVWs by the file's angle. In these cases the import should leave the shader's data alone and place UVWs the internal way.

Today ShaderMaterialData fills a shader's record once, on the first request. That request may come from the polygon builder's UVW rotation or from GetMaterial. The fill calls ReadC4DMaterialParams and sets fromMaterialFile from HasFileMaterial. This happens even when GetMaterial will never create the material: when settings->assignMaterials is off, when there is no document, or when materials_.Find already returns a material of the shader's name, as on an update or with another shader of the same name. The result is side effects with nothing to use them, and UVWs turned by the file's angle while the material that was kept or found stays as it was.

I will guard the fill with the same conditions, plus a null Shader(shaderIndex). When any of them holds, I return c4d untouched and leave materialDataFilled_ false. Placing the check here, rather than in each caller, keeps every object of the shader consistent. The header comment needs updating to match. A parameterized test should cover three cases: the file used, materials not assigned, and the name already in the document. For the last two it should assert no extracted image, no grass copy, and the internal rotation.